Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, continuation arguments are misaligned, and array initializers are wrapped unevenly. The formatter would rewrite them, so a formatting check fails and unrelated edits pick up noise. The code should be brought back in line with the configured style. Behaviour must not change.

In this test fixture header, the kNumberFiles initializer wraps unevenly. In SetUp, the create_directory_symlink call runs past the column limit. The second argument to copy_file is also indented to no particular column. The other files have the same kinds of drift: long printf argument lists, short templates split over several lines, map initializers packed several entries to a row, and trailing comments misaligned. The clean fix is to apply the project's formatter configuration as it stands, rather than hand-tweak lines or loosen the configuration. That way the files stay stable under later reformatting.

The list of names, the paths built from projectRoot() and dir.path(), and the order of setup calls must stay exactly as they are. Only whitespace and line breaks move. It is worth confirming that the output is idempotent, so a second formatter run changes nothing. No new test is needed. The existing suite should still pass untouched, and a formatting check on these files should come back clean.